Messages such as "2026年9月增值税申报失败（<id>）：所属期已申报，不可重复申报" end up in several patterns, one per reason, when they should form a single pattern whose reason is a value. Two things stop the join: the reason holds punctuation such as brackets, "±" or "%", and the label ends in a bracketed remark rather than Chinese text. I want these messages mined as one kind, because a variable reason after a label is common in real logs.

The `label` lambda in `JoinLabelValues` scans each template from its end toward the last wide colon. Along the way it accepts only Cjk, Variable and Word tokens, plus the wide comma, the list comma and ",". Any other symbol returns 0. Reasons like "税款所属期未到（次月15日前）" or "跨度响应偏差超过±5%" therefore never reach the colon. Even when the colon is reached, a group counts as a label only if Chinese text stands directly before it. In "申报失败（<*>）：" the token before the colon is the closing wide bracket, so these groups are rejected twice over. I could add brackets, "±" and "%" to the allowed symbols, but that list would keep growing with every new log. The comment already says the value runs to the message's end, so I drop the check on what follows the colon and keep only the requirement that something follows it.

For the label side, I also accept a group when `kWideClose` sits right before the colon. I don't check for the matching opening bracket. The last colon is still the one chosen, so a reason that holds its own wide colon splits there instead.

The existing rules stay as they are: three differing texts, or a value already present. Two texts are still two kinds. A test should feed the five tax-filing messages and expect one kind. I also need to rerun the existing kind tests to make sure the looser scan does not join groups that should stay apart.